Every file in a batch gets the same few dozen questions asked of it (a caller reads 38 values per file). Each request still pays the full price. Both names are hashed byte by byte, the remembered requests are searched, the index is probed, and the key line found is read and classified a second time. A repeated question should cost about as much as recognising it. Hashing and comparing names ignoring case should also cost less. `readProfileString` should take the path as a `std::string_view`, so callers no longer keep a static `std::string` just to pass it in. No answer may change.

Right now `lookUp` trims both names, hashes each with a byte-at-a-time FNV-1a over `foldToUpper`, and passes them to `learn`. That call searches the remembered requests by hash and then by `equalsIgnoringAsciiCase`. After that it looks up the section, probes for the key, and rereads the key line with `nextProfileLine` and `classifyProfileLine` before it pulls the value out with `profileKeyValue`. `buildIndex` already guarantees that requests remembered before the parse find their sections and keys in the index. Even so, each of them is answered from scratch on every call. `buildIndex` also rescans the whole learned list at every indexed header to build `learnedKeys`, and separately keeps a small array of hashes to use as a prefilter.

The cost is repeated work on a path whose answer is already settled when parsing ends. My plan is to answer the remembered requests once, at the end of `buildIndex`, and store the results in `answers_`. `lookUp` then only has to work out which request it has been given. Because callers ask in the same order and spelling, `recall` first compares the request after `lastLearned_` byte for byte, with no hashing at all. Only when that fails does it hash and fall back to `learn`, which stays case-insensitive. To mark sections cheaply I group the learned requests by section name into `learnedSections_`, one bitmask per name. Then a header costs one search of that short list, and the mask becomes `learnedKeys` directly. Grouping runs incrementally from `groupedRequests_` and starts over when the list has been cleared, which shows up as `learnedAtParse_ < groupedRequests_`. I reserve the list up front so grouping never allocates.

For hashing and comparison I work eight bytes at a time. `foldWordToUpper` folds ASCII lower case in a whole word using additions that cannot carry between bytes, and bytes with the high bit set stay untouched. Names shorter than eight bytes are packed into one word from overlapping head and tail loads, or from three single bytes. Longer names end with an overlapping last word. The length is mixed into the hash, so words only ever get compared between names of equal length.

Several edge cases matter. A remembered request whose section is absent has to get the default `ProfileLookup`, which is what the old code returned. I fill `answers_` with defaults before writing in the found ones. `answerInSection` with `known` true never scans past `keysIndexedBefore`, just as before. `resetIndex` must set `learnedAtParse_` to zero so that stale answers are never handed out once the text is gone. Names of length 1 to 3 take the three-byte path, and the empty name is the word 0.

To stop reclassifying lines, each indexed key now stores a `KeyLine`: where it begins, its length, and where its "=" is. That probably needs a `classifyProfileLine` overload that reports the equals position, and a `profileValueAfter` that extracts the value at a known offset. Both still need checking or adding in the profile-line code. The header gains `answers_`, `KeyLine`, `LearnedSection` and the new helpers. `readProfileString` takes a `string_view` and assigns it into `kept.path`, and the caller drops its static string.

Tests should confirm that every answer matches a fresh document with nothing remembered. They should cover names in mixed case, names of every length from 0 to about 17, bytes above 0x7F, and case variants hashing equal. They should cover bare keys versus keys with "=", sections absent in the next file, the learned list wrapping and starting over, and `clear` followed by a lookup.